When a command's undo snapshot cannot be written, for example because the temporary folder is gone, cancelling that command's dialog still pops an undo step. That throws away an older, valid step. Cancelling should take back only the step the command itself added. The undo list should stay as it was.

Today TfmImage::PushUndo returns nothing. When ImageUndoList::PushUndo fails to write the snapshot, it drops the step and the command runs anyway. RunCommand then calls PushUndo, and if the dialog returns no parameters it calls PopUndo(false) regardless. With a failed push, that pop removes the previous step, which belongs to an earlier command. I'll make PushUndo return whether the snapshot was stored, passing through the list's own result. RunCommand can then keep that flag and pop only when the push succeeded. The region paste-back and the view update on cancel stay as they are. This is cleaner than having RunCommand compare undo counts before and after, since a full list at its depth could keep the count unchanged even after a successful push. The header comment should say that false means the step was dropped.

The test should run one command so the list has one step, then delete the temporary folder. Next it runs a command whose Change dialog cancels and checks that the count is still one. It then runs another command and checks that the command still takes effect without a snapshot.

While in the header I'll also drop the unused QMenu forward declaration and the ScrollBox accessor, which probably has no callers but still needs a look. I'll reword the CommandAction and SaveResult comments too.